The date pickers' pop-up calendars ignore the language the user chooses. They should name days and months in the shown language, at startup and after switching. Their weeks should start on that language's usual first day, so the calendars match the rest of the translated interface.

Today the main window loads a translation catalog through LoadLanguage and installs the translator. The calendar widgets behind ui->dateEdit_Begin and ui->dateEdit_End are never given a locale, so their day and month names do not follow the chosen language. Translating strings cannot change that: QCalendarWidget takes its names and its first day of the week from its QLocale. I need a way to go from the catalog's identifier, which tr("LanguageID") gives me, to a QLocale. A small LanguageLocale helper beside the other language-file functions does this: "0804" maps to Chinese of China, "0409" to English of the United States, and any other identifier falls back to the system locale.

I set the locale on each calendar instead of calling QLocale::setDefault. That way dates and numbers elsewhere in the app stay as they are. The new ShowCalendarLanguage has to run in the constructor and again in RetranslateOutsideForm, so a language switch updates the calendars too. A test should check the first weekday header, "Sun" or "周日", both at startup and after choosing Chinese.